The page server offers only the viewing page and the control page. A speaker at the lectern cannot see a view meant for them, with the contest signal colour, a note from the chair and their own name. A streamer has no page to lay over a video. The control page cannot give or take time, cannot send the speaker a message, and cannot reach "next speaker" (command 12) even though the state marks it as offered. Please serve a speaker's view at "/speaker" and an overlay at "/overlay", both translated like the viewing page, and let the control page do these three things.

Today the resource table maps "/" and "/control" to the same index.html and serves one style sheet and one script. When texts arrive, setTexts rewrites only kResources[0]. It sets the language attribute and replaces every element text named in the table, then keeps the result in the single page_ buffer. handleRequest serves page_ only when the requested file is index.html. Received takes a "cmd" number and passes it on only if it falls between 1 and 11. RemoteState and its comment count twelve hotkey commands, with the next speaker as the twelfth, so a control page that offers "next speaker" is silently ignored when it asks for it. That bound is an off-by-one. I will replace it with a named constant of 12, which matches the hotkeys' range that runRemoteCommand checks.

The new pages need their own HTML, CSS and JS entries in the table. Once there is more than one HTML file, a single localized buffer no longer works. I will keep a hash from resource file to translated bytes. I will build it by walking the table, skipping anything whose type is not text/html and any file already done, since "/" and "/control" share index.html. I clear the hash each time, so a language switch never leaves an old translation behind. The request path then serves the hash entry when one exists and the raw resource otherwise. Before any texts arrive, the hash is empty and every page goes out as it is, just as with an empty page_ today.

The state message grows by signal, ink, message, speaker and adjust. The speaker and overlay pages read the signal colour, the digits' colour on top of it, and the text for the speaker. The control page uses "adjust" to enable its time buttons. RemoteView fills these fields and publishes on the new session signals, so this file only has to serialize them.

For incoming messages, I do not want to hide adjust and message behind new numeric command ids. They carry a value, so each gets its own key. An object with "adjust" holds seconds, and anything that is zero or outside plus or minus kMostAdjust (3600) is dropped. An object with "message" must hold a string, where an empty one clears the text. Anything else falls through to the existing "cmd" path. Each branch builds the "done" reply with the key it handled and an "ok". For a message, ok is always true, because setRemoteMessage returns nothing. The re-lookup of the peer after running stays in place, because a command may end the program and close the socket. Viewing and speaker pages still cannot send, since Received returns early for any peer that is not control. RemoteCommands gains runRemoteAdjust and setRemoteMessage, and RemoteView implements them. runRemoteAdjust repeats the ±3600 bound, which is harmless.

Edge cases: "adjust" with a non-integer value turns into 0 and is ignored. A message key that is present but not a string is ignored. A message that is an empty string is accepted, because it clears. An object that has both keys is treated as an adjust. If texts never arrive, every HTML page still goes out untranslated.

Tests should cover these points. "/speaker" and "/overlay" and their assets return 200 with the right types. After setTexts, every HTML page carries the language and the replaced texts, and "/" and "/control" still match each other. Command 12 now runs. Adjust at ±3600 runs, while 0 and 3601 get no reply. A message string reaches the commands and gets done/ok. A viewing page's adjust or message does nothing. The published state contains the new fields.